When the twirl scene's final composite includes the spectrum strips, the copy-and-glows step and the strips are not reported as separate items. Each should get its own item, so its cost or savings can be measured apart, as other scenes' layers now are.

Today `TwirlScene::render` calls `composeCopyAndGlows` and then `composeSpectrumStrips` on every frame, with no `itemEnded` between or after them. Their work falls into whatever item comes next. Whether the strips are active depends on `stripWeight(t) > 0.001`. When they are, the grain is drawn separately after `glPopMatrix`. When they are not, the grain is handed to `composeCopyAndGlows` and goes with the composite. So only with strips on is there a clean boundary where "copy and glows" can end as its own item, followed by "spectrum strips".

I will place both `itemEnded` calls inside the `strips` branch. I will also call `composeSpectrumStrips` only in that branch, so the off case reports no empty strips item. That assumes the strips draw nothing visible below the threshold, and `composeSpectrumStrips` still needs a check to confirm it has no side effects the rest of the frame relies on. A test should pin down two things: the order of item names with strips on and with strips off, and that frames with the strips off render the same as before.